Several statements in the Norvia session code, such as the `CadastraEmpresa` signature, its registration condition and `ObtemEmpresa`, are wrapped differently from what the project's formatter produces. Each formatter run then rewrites them, and those edits get mixed in with real changes. The code should match the formatter's output exactly so that formatting a clean tree changes nothing and reviews show only real edits. Behaviour must stay exactly as it is.

Right now `CadastraEmpresa` has its parameter list split over two lines. Its last clause, `SincronizaNrSerieEmpresa(...) && SincronizaTelefonesEmpresa()`, is also broken across two lines. In `ObtemEmpresa`, the `Online() && ObtemRegistro(...)` expression breaks right after `&&` and indents the arguments from there. The configured formatter joins the first two because they fit within its line width. It lays out the third by keeping `Online() && ObtemRegistro(` on one line and aligning the arguments under the opening parenthesis, with the `GetEmpresa` lambda on its own line. I want the file to be exactly what the formatter emits, so I run it rather than hand-edit, and I leave the formatter settings alone. The same pass probably touches other sources and tests that drifted.

The semantics must not move. In `CadastraEmpresa` the chain `ObtemScanners`, then `CadastraScanner`, then either the provisional-name check or the two synchronisations keeps its operands and `&&`/`||` grouping, so short-circuit order is unchanged. `ObtemEmpresa` passes the same keys and lambda. Nothing here needs a new test. The existing session tests, including the one that calls every operation with the service offline, should still pass, and a second formatter run should report no changes.